Several long declarations and signatures in the networking and serializer code align their continuation parameters under the opening parenthesis. That pushes lines past the project's column limit and makes them inconsistent with the project's formatting style. Reflow them to fit the limit, with no change in behaviour.

The virtual platformObjectForResponse in the response serialization interface is declared with its parameters aligned under the opening parenthesis. That puts the first line and the continuations far to the right. The same long-signature pattern appears across the codebase, for example XMLParserForResponse, downloadTaskWithResumeData and the compound serializer's definitions. The formatter's column limit is probably being tightened or applied consistently, so these need reflowing. Here I break right after the opening parenthesis and indent the parameters by one level, fitting response and data on one line and error on the next.

This is whitespace only. The name, parameter types, the default body returning nullptr, the comment above it, and answersWithPlatformObject all stay as they are. Overrides and callers are unaffected. No new test is needed; the existing suite should simply still build and pass, and a formatter check over the tree should report nothing left to change.